Rewind does nothing while a program sits waiting for a key. Holding the rewind key, which is Backspace in the tests, should step the machine back out of the key wait to earlier states, just as it does while the program runs. Otherwise a program that stops on a key prompt can't be rewound.

Right now RunPass polls events and then checks machine_.WaitingForKey() first. If a key wait is pending, it handles the wait, possibly sleeps a millisecond, and returns. RewindPass() is only reached after that early return, so during a key wait the rewind request is never looked at. The fix is to call RewindPass() straight after PollEvents(), before the key-wait branch. Any state it restores is a kept snapshot. As the new comment says, a kept snapshot never holds a key wait, so after one rewind step the machine is running again and is no longer stuck waiting. The breakpoint and instruction handling stays after the wait check, unchanged.

The test should run a program until it blocks on FX0A, assert WaitingForKey(), then hold Backspace for a few passes. After that, WaitingForKey() should be false and V0 should be below the value it reached before the wait.